Buttons do not follow the display scale. On a high-DPI screen the button's rectangle is already sized for the display, but its icons, small icons and caption are still laid out in unscaled pixels. Icons look tiny, the gap between icon and caption stays fixed, the vertical caption offset and fixed text width don't grow, and the caption font ignores the scale. Worse, a background strip that should simply be stretched gets drawn as a nine-grid. Buttons should look proportionally the same at any scale and unchanged at 100%, matching the other controls being converted.

Right now CButtonCtl mixes two coordinate spaces. Its x_, y_, width_ and height_ are probably already in device pixels, but everything it derives from skin art and XML is raw. DrawStrip compares the raw frame size fw/fh against width_/height_ to choose between DrawNineGrid and Blit. DrawCaption and Draw center icons using BitmapSize directly, and they use a literal 5 for the icon–caption gap. They add hdelta_ and text_width_ as given, and measure the caption with gdi.Font(kFontNormal), which has no scale. The font_ member also holds a resolved HFONT, picked once in LoadAttributes when "bigfont" is set. A font fixed at load time cannot follow a scale that changes later.

The nine-grid choice is the most visible bug. At 150%, a button whose strip exactly matches its logical size now has a width_ larger than fw. So every such button falls into the nine-grid path, and corners that were never designed for it get applied. The fix is to compare the scaled frame size, scale_.Point(fw) and scale_.Point(fh), against the device rect. Then a frame stretched only by the display scale is blitted, and only a truly larger button uses nine-grid. The blit and nine-grid calls both take scale_ so the GDI layer can sample the art properly.

For fonts, I'll store a font kind instead of an HFONT. Then the text is resolved when drawn, through gdi.Font(kind, scale_) for GDI text and DrawPlusText(…, kind, scale_, …) for layered text. This is the same pattern the static, hyperlink, checkbox, edit and progress controls are moving to. It's better than re-creating the HFONT on every scale change, which would mean a hook in each control and owning font handles. The "unset" state needs care. Layered drawing used to fall back to kFontNormal, and GDI drawing passed a possibly null font through to DrawGdiText. I'll keep both: a negative font_ means the default, so layered drawing uses kFontNormal and GDI drawing gets nullptr. The member's type and default in the header probably need to change to match. It is also worth checking that no other code reads font_ as an HFONT.

Layout values from the skin get mapped through scale_.Point: the icon frame width (a quarter of the bitmap width), the small icon's width and height, the gap of 5, hdelta_ and text_width_. In Draw the source rect stays in bitmap pixels, since it picks the frame out of the strip. Only the destination uses the scaled dw/dh. DrawCaption must compute icon_right with the same scaled icon width, gap and caption measurement as Draw. Otherwise text and icon drift apart. Because the caption is measured with the scaled font, the centering stays consistent.

Edge cases: when the caption is empty, MeasureText gives 0 and the gap is skipped for big icons, as now. The std::max(0, …) clamp still keeps a wide icon from starting left of the button. The small-icon path has no such clamp today and I'm not adding one. At a scale of 1, Point should be the identity, so output should match the current rendering exactly.

Tests should pin down several things. At 100% a button renders the same as before. At 150%, a button sized exactly to its scaled strip takes the Blit path, while a larger one takes the nine-grid path. Icon and caption positions scale together, and the gap scales too. A "bigfont" button picks the large font at the current scale. A button with no font attribute still draws layered text in the normal font and passes a null font to GDI drawing.